The German texts that kwpctl prints (command synopses, summaries, option help, the overview, usage heads and error messages) are hard-coded as string literals spread across every command's source file. They should live in one place so wording stays consistent and can be reviewed or translated together.

Right now logonCommand builds its Command with two inline QStringLiteral values, a synopsis with the profile, company and branch options, and a German summary about checking a logon and showing user id, name and fiscal year. The exec, profile, wagetypes and main files do the same, and main also builds the overview, the usage head and the unknown-option and unknown-command messages inline. Because of this, the user-facing wording is scattered, and a change to one phrasing means hunting through every command file.

I want one shared text module, with one function per text, that all of these call. For logon this means including the shared header and taking the synopsis and summary from it. The option list and the logon handler stay as they are. Format strings such as the usage head keep their %1 to %3 placeholders, so the callers still supply the values with arg. A test should check that the overview and usage output stay the same, character for character, including the „…“ quoting in the unknown-option and unknown-command messages.